Many render-path tests repeat the same four-step setup word for word: they set a 2-channel, 16-bit, 48 kHz format, start the render stream, queue the test data, and run the stream. The copies are spread across several test files, including the stream-state, render-path, capture-schedule, render-end and device-gone tests. This duplication makes the tests noisier to read and harder to change consistently if the render setup ever shifts. I want a single shared way for tests to bring up a running render stream. It must keep the same checks, and a failed setup step must still stop the test.

Today each render test does the setup inline. It asserts that SetFormat(FALSE, 2, 16, 48000) returns STATUS_SUCCESS, then asserts the same for StartStream(FALSE). Next it calls QueueRenderData with the vector's data pointer and size cast to ULONG, and finally asserts that RunStream(FALSE) succeeds. Only after that does each test diverge: it waits for three pending renders, checks for a reset, or pauses. In this file alone the block appears in StartWaitsForADeviceModeChangeInProgress, DataIsConvertedSentAndPositioned, FailedTransferIsRecoveredByTheThread and SubmissionFailureSetsTheError. More copies sit in other test files, and one of them is nested inside a loop body in RenderHaltsAfterOneRecovery.

The shared fixture already has a helper for the duplex case, RunDuplex, which takes a data vector and a capture space and starts both directions. The natural fit is a sibling member function that does only the render half and takes the same std::vector<UCHAR>& parameter. Putting it in the common fixture lets every test class that derives from it use it. That means I need to check that StreamStates, RenderPath, CaptureSchedule, RenderEnd and DeviceGone all inherit from that fixture. I could try reusing RunDuplex with an empty capture space, but that would start a capture stream these tests don't expect. It would break RenderStartingDoesNotRestartARunningCapture and the pending-transfer counts. A macro would also work, but it is uglier and gtest already supports the helper pattern.

The catch with moving ASSERT_EQ into a helper is that a fatal failure only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed SetFormat or StartStream still aborts the test before it goes on to wait on transfers that will never appear. For the same reason the helper has to return void. The format stays fixed at 2 channels, 16 bits and 48 kHz, since every call site uses exactly those values. I'll say so in a comment above the helper rather than add parameters nobody uses.

Edge cases are few. Tests set fields like miniport.asioRender, renderBytesPerUrb, maxBytesPerUrb and renderSubmitStatus before this setup, and those assignments stay where they are, ahead of the call. So the order relative to SetFormat doesn't change. In the DeviceGone loop, the helper call sits inside the iteration exactly where the block sat, so each pass still sets up its own stream. The data vector must outlive the call because QueueRenderData receives a pointer into it. It still does, since each vector remains a local in its test.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, with the same pending-render counts, positions and error handling. I'll confirm that breaking one setup step still fails the test early through ASSERT_NO_FATAL_FAILURE instead of timing out in the later WaitUntil.